Reading from the bus connection goes through two layers: a private read-result enum and a second helper that turns it into a call outcome. That split adds code without adding meaning. The reading path should report the call's outcome directly, and the command layer's repeated error texts should be tidied the same way, with no change in behaviour.

Today `receive` returns a `Read` enum (some, timedOut, closed). `awaitMore` exists only to switch on that enum and turn it into an optional `Outcome`. Both places in `call` that wait for bytes go through `awaitMore`, and nothing else probably uses `Read`. I'm folding the mapping into `receive`: it returns nullopt when bytes came, an `Outcome` of kind timedOut once the deadline passes, and kind closed when poll fails or recv returns zero or an error. EINTR still retries, and a poll that times out still loops back to the deadline check. Keeping `awaitMore` as a thin wrapper would only keep the indirection alive.

The 64 KiB buffer doesn't need zero-filling, since only the first `got` bytes are copied out. The tests need no new cases. Their duplicated socket-listening setup can go into a shared helper, and the existing refuse/hang-up/silence/garbage test should still pass once its setup uses that helper.